Whenever the batch engine is enabled, run_many and run_many_in_element always go through the batch automaton. The automaton is built fresh on every call, and for small documents that build costs more than the per-cursor pass would take to do the whole job. Small inputs are therefore slower than they need to be. Small inputs should go back to the per-cursor pass, and large ones should keep the tables. The automaton build should also get cheaper. Separately, the fallbacks that apply when the automaton's caps are exceeded are almost never reached by fuzzing, so they go untested against the reference.

As things stand, the header picks an engine at compile time. With QUELMAR_BATCH_ENGINE set, run_many calls run_batch unconditionally, whatever the input size. Constructing BatchAutomaton does real work on every call. add_position builds a string key (program, step, sv) and looks it up in the keyed map pos_ids_. Exact names go into the keyed map exact_, along with a parallel exact_colon_ vector. By my estimate the build is about 35,000 instructions for six paths, while the per-cursor pass needs no setup at all, so the tables only pay off from some tens of KB of document onward.

My plan is to make the choice depend on input size. I will add kBatchMinBytes, taken from QUELMAR_BATCH_MIN_BYTES with a default of 32768, and route through the tables only when the input is at least that size. Because the macro stays, builds can still adjust the threshold. I will also make the build itself cheaper. Positions will get a flat index: pos_base_ holds each program's offset into pos_at_, with two slots per step chosen by sv and filled with npos at first. That replaces hashing a key that add_position rebuilds on every lookup. For exact names, a handful can be compared linearly in exact_names_. Only once there are more than kFewNames of them (eight) do they move into the keyed table, and at that point the first eight are back-filled. exact_id hides which of the two paths is in use. exact_colon_ appears to have no remaining role, since plain_symbol_ can be sized from exact_names_. One thing to watch is the transition exactly at eight names: the ninth name has to be inserted with its correct index, and every earlier name must already be in the table.

Because small inputs will no longer go through the tables, the tables will see even less coverage in ordinary use. The fuzz harness therefore becomes the main safeguard. I will give run_batch and run_batch_in_element an optional BatchCaps that overrides the state, row, name and cell caps. The fuzz targets will then run once with tiny caps, such as {2, 3, 2, 8}, and require that the result, including the error message on failure, matches the normal-caps run. That exercises the fallbacks that fire past the caps. The caps parameter defaults to nullptr, so existing callers are unaffected.

Tests should establish four things. First, an input just below kBatchMinBytes gives the same items as one at or above it, with either engine handling it. Second, batches whose exact-name count is at kFewNames, just above it, and well above it all resolve the same symbols. Third, repeated add_position calls return the same id. Fourth, tiny-cap runs agree with normal-cap runs on both success and error.